The test that creates a slot table under injected allocation failures only checks that creation eventually succeeds, then destroys the table unused. Nothing shows that a table built after earlier failed attempts really works. It should be used fully, opening, replacing and closing slots in order.

Right now the bad-arguments test loops `heap_fail_after(++n)` until `slot_table_create` returns non-null. It expects `n` to reach 2, one failure for the table and one for its slots, and then calls `slot_table_destroy` straight away. That proves the failure paths return null and the later call succeeds. It does not prove that the surviving table is sound, for example that no state is left over from a half-built attempt.

Rather than add a separate check, I'll move the loop into `SlotsCloseWhatTheyReplaceAndAllInOrder`, so the fixture's `things` table is the one made under failure injection. That test already stores, replaces and closes slots with `close_thing`. The loop resets `things` to nullptr first. After the loop it must call `heap_fail_after(-1)` before any `open_thing` call, or later allocations would be failed too. The old code never reset the limit itself, so whether the fixture teardown does should still be checked. The test keeps the `n == 2` expectation and its message, and it now uses 16 slots instead of 8.